When a value's rounding carries into an extra digit at the decimals dynamicFt picks (99999.99 in F7.1), the function quietly drops one decimal and still reports a fit. The wanted behaviour: any value whose written field would overflow is reported as not fitting (ierr = 1), and no reflection file ever holds asterisks.

At present dynamicFt chooses decimals from the value's class, then checks overflow by formatting with ff::formatReal. If the result starts with '*' and one decimal fewer does not overflow, it decrements decimals. Otherwise it sets ierr. So 99999.99 in F7.1 comes back as decimals 0 with no error. The value has moved to a different format than its class implies, and the fallback hides the carry. I want a single rule instead: if the field at the chosen decimals overflows, the value does not fit. That covers both the rounding carry and the top of a wide field, where 10^8 - 1 is 10^8 in single precision.

In the test, 99999.99 in F7 now expects -1. I'm adding 99.996 in F5, where two decimals round to 100.00 in six columns, so -1. I'm also adding 9.9996 in F5, which expects 2 because 10.00 fills F5 exactly. That pins the boundary where the carry still fits and keeps the check from being over-eager. The existing cases for 9999.0, infinity and NaN stay as they are.